The header block above the message preview shows each header value exactly as the message carries it. A message with a very long header value, such as a To line of hundreds of characters, or with line breaks and other control characters inside a value, can make that block grow tall enough to push the rendered message out of the pane, or give it a garbled shape. Every value should appear as one readable line of text. A very long value should be cut short with a visible ellipsis, so the message view always keeps its place in the pane.

Today ShowHeaderLines builds a QLabel for each value straight from ToQString(value). The label is plain text with word wrap on, so a 600-character address wraps over many rows, and any embedded breaks or controls are honoured as they are. The header widget has no size policy set, and the view is added to the layout without stretch. Nothing stops the grid from claiming height at the view's expense, so a long enough value can force the view out of sight.

I'll put a small helper in front of the label that turns the UTF-16 value into display text. It keeps at most 500 code units. If the cut would leave a high surrogate as the last kept unit, it steps back one, so no character is split. Every QChar in category Other_Control becomes a space, which turns CR, LF, tabs and the like into blanks. When anything was cut, it appends U+2026. I could cap height in the layout alone, but then a long value would still be clipped at an arbitrary spot, with no sign that it was cut. Shortening the text itself keeps the cut visible and predictable. I'll still tighten the layout as a second guard: the header gets a Maximum vertical size policy, the view gets stretch 1 so spare height goes to it, and the value label is aligned left and top so a wrapped value lines up with its name.

One edge case: a value of exactly 500 units is not cut and gets no ellipsis, because the ellipsis depends on whether shown is less than the original size. The surrogate check only runs when a cut happens, so shown is at least 1 there and value[shown - 1] is in range. Format characters that are not controls pass through unchanged. That is probably acceptable for now, but it is worth a second look.

The existing test for header lines a message cannot hide or forge should gain a To value of 600 'a' characters followed by @example.com. It should expect the line to read "To: " plus 500 'a' and the ellipsis, with From and Subject unchanged. The same test should keep checking that the header block's bottom does not pass the view's top.